The command-line check of a deals file only reports which rows are refused, yet it holds every passing deal in memory. On large files, such as 100,000 rows, this wastes memory and time. The check should keep only what it reports, while its counts and duplicate detection stay as they are.

Today DealImport::check appends every passing row's fields to deals_ and its row number to dealRows_. RunCheck then only prints the refused rows and a status line. That status line takes its passed count from the size of checked.deals, so the kept list is also how passes get counted. For a check-only run, all those kept QStringLists are dead weight. I'll give DealImport a way to switch off keeping the passed deals, with keeping as the default so the window's import behaves as before. CheckedFile will carry the same switch, and RunCheck will turn it off. Both checkTable and checkReport will pass it through.

The passed count can't come from deals_.size() any more. So the status line should take it from records minus refusedRecords, and I'll expose passedRecords() on the same basis. keys_.remember must still run for every passing row, or later duplicates would be missed. A test should check that a check-only run still reports duplicates and gives the same counts. The benchmark's CLI run probably wants to happen before the window import, while the process is still small.